The benchmark's last step at a million grid elements reports only how much memory the program keeps after a drawing is duplicated, undone and closed (closed_kept_mb). Handing the freed memory back to the system can hold the C library's heap locks for a long walk, stalling any allocation meanwhile. Nothing today shows whether the window stays responsive while that happens. I want this step to also report the window's longest delay on a small repaint-sized piece of work while the memory is being given back, and to report nothing when no give-back ran. Then a stall shows up as a number.

Today `ClosedKeptMegabytes` duplicates everything, undoes it, closes the window, rests 5 s and returns the resident size less what it was before the open. `BM_Window` pushes that into `closed_kept_mb` for the grid past `GridBenchDrawing::kCount` when the step "closed" is run. The close is where a large amount of memory gets freed, and the heap's give-back now happens on a thread of its own once the main loop has been idle for a while. The point of that is to keep the window's thread out of the walk, because the C library locks each arena for the whole trim. What the benchmark can't tell me is whether the window's thread is still held up while the trim runs, since any allocation it makes meanwhile waits on the same lock.

The measurement I want is a latency seen from the window's thread, taken only while a give-back is actually in progress. The header gives me `FreedMemoryTrimming()`, so I'll start a probe thread for the 5 s rest. Every millisecond, while trimming is under way, it records the time and posts a lambda to `qApp` with `QMetaObject::invokeMethod`. That lambda makes a 256 x 256 ARGB32 premultiplied image and fills it, which allocates about what a small repaint would. It then times the whole span from the ask to the end of the fill. Timing from the ask rather than from when the lambda starts is deliberate: a stall shows up mostly as queue delay before the event is handled, not in the fill itself. Measuring only the fill on the main thread, or timing the trim's own duration, would miss what a user actually feels.

The longest value lives in a `shared_ptr<atomic<double>>` captured by value, so any posted lambda still queued when the function returns can't write into a dead stack frame. After the rest I stop the probe, join it, and `Settle()` so the queued steps probably run before I read the result. Every lambda runs on the main thread, so a plain load-compare-store for the maximum is enough; the atomic only covers the read back after the join. A separate `steps` counter records whether anything was ever asked. If none was, because no trim started within the 5 s, or because without the GNU C library nothing is given back, the result is -1 and `BM_Window` pushes no `closed_give_back_step_ms` figure. That matches the "-1 when it cannot be read" convention the file already uses.

`ClosedKeptMegabytes` gets an output pointer for the longest step, and its comment gains a description of the probe. `BM_Window` passes a local and pushes the figure only when it's non-negative. The early return when Duplicate is missing or `residentBefore` is negative leaves the local at -1, so nothing is reported there either. The header comment at the top of the file should name the new figure next to `closed_kept_mb`. I also need `<atomic>`, `<memory>`, `<thread>` and the `HeapReuse` header.

One side effect to keep in mind is that the probe's own allocations and events land inside the window whose resident size is being measured. A 256 x 256 image is small and freed at once, so the effect on `closed_kept_mb` should be negligible. Posting every millisecond only while trimming is true keeps the probe quiet for the rest of the 5 s.

A test should pin down that the figure is -1 and absent when no trim runs. Where glibc trims, it should show that a step was asked and timed, and that its value reflects main-thread latency. Ideally that is checked with the trim hook from `SetFreedMemoryTrimHook` holding the trimming state open for a known time.